Other CLI verbs need the same "Go on? [y/N]" confirmation that the write guard uses. Today that prompt is only reachable from inside the guard's plan callback. It is not available on its own, so a verb that wants to ask before acting would have to copy the logic. The prompt should be usable from anywhere, with identical behaviour for --yes, for a missing terminal and for EOF.

Inside CliWriteGuard, the lambda that shows the plan first prints the question and PlanText(plan). It then decides on its own. If `yes` is set, it returns true. If stdin or stdout is not a tty, it sets `noTerminal` and returns false. Otherwise it prints "Go on? [y/N] ", calls ReadAnswer, emits a newline if nothing was read, and accepts only when AnsweredYes agrees. Only that decision part is worth sharing. The plan printing stays in the guard, because other callers will have their own text to show first.

I'll lift that block into a free function, AskToGoOn(yes, noTerminal), and declare it in the header with a comment beside CliWriteGuard. The lambda then just returns its result, so the guard's behaviour should not change. `noTerminal` stays an out-parameter, so callers can still feed it to ReportGuard. The tests should pin down four cases. With `yes`, it returns true and never reads input or touches `noTerminal`. Without a tty, it returns false and sets `noTerminal`. On EOF, it returns false and prints a newline. Only a yes answer returns true. Any new caller still needs to be written and checked against these rules.